The simulated futures and options market gives several fields of a contract the same number. The best ask equals the last price (18700 for 101C3000, 3.50 for 201C3185), and volumes are small. Because of this, a screen or list reply that reads one field at another field's place, or reads a 6-byte number as 4 bytes, still passes every test. I want the server's figures to differ field by field, with the best ask a tick above the price and volumes past 9,999. I also want tests that catch any field read at the wrong place in the 5105, 5100, 5154 and 5155 replies.

In the current market, `Levels` on 101C3000 gives an `askPrice[0]` of 18700, the same as the futures price at offset 1 + 8 of the 5105 row. The best bid, 18695, is already a tick below. The 5151 order book for 201C3185 carries 350 at offset 48, which is also the option's price of 3.50. A screen column wired to the price instead of the ask therefore shows the right text by accident. The options board tests expecting "3.50" in the best-ask column would not notice the mistake.

The cause is in the simulated data, not in the screens. I want the server to put the best ask one tick above the price, so 18705 for the future and 3.55 for the option. Volumes should probably go past 9,999, and open interest should differ from the volume. Once that is in place, the existing expectations that hard-code the old coincidence have to move. In this file that means `askPrice[0]` in the order-book test, the 5151 value at offset 48, and the best ask in the futures list. In the options board tests it means the ask columns of the board, the 5154 list and the strike board. The bid values stay as they are.

Adding more hard-coded numbers per screen would be fragile and would only cover the rows I pick. Instead, the new test walks every row of each reply: 5105, 5100 for both months, 5154, and 5155 for two strikes. For each row it reads the contract code and takes the expected figures from the market under `withMarket`: `FindDerivative`, `Levels` and `OpenInterest`. It then compares each field at its own offset. Prices are read with `Float2`, and wire numbers with `Net` over 3 groups for volume or 2 for quantities and open interest. This ties the wire layout to the model without copying the data.

Correct values alone do not prove the test would catch a swap. So within each row I also require every value to be distinct, keyed in a map from value to field name. The change field is left out of that check because a change may equal anything, such as zero or a quantity.

The second subtle case is the 6-byte volume. If a reader took only 4 bytes of it, a small volume would still read correctly. So for each 3-group field I require that `Net` over its first 2 groups is above zero. That only holds if the volume exceeds 9,999, and the test asserts it row by row.

The layouts differ and need care. The 5105 and 5100 rows are 31 bytes with ask, bid and then volume. The 5154 rows put volume before ask and bid. The 5155 strike records are 43 bytes and carry ask and bid quantities and open interest. Headers are 1 byte for 5105 and 5155 and 2 for 5100 and 5154. The test asserts a nonzero count and that the reply size is exactly head plus size times count before reading any row. The same idea should also hold for the daily history, with four distinct prices and volume apart from open interest, and for the screens themselves. Those are covered by the companion tests.